Screen 9, the slag screen, now has its own view and is no longer an empty slot, but the whole-window tick benchmark still measures only screens 1 and 2. The slag screen's cost per step should be measured too, so that regressions in it show up.

The benchmark BM_Tick_Ventana_Pantalla builds a ui::Ventana_Principal on a plant that is ready to couple. It puts the screen given by the benchmark argument on view, steps the window, and keeps the rendered bits alive with DoNotOptimize. Today it is registered with Arg(1) and Arg(2), and its comment mentions screens 1 and 2. Slot 9 in the screen factory table, F_Escorias, used to be nullptr and now creates Pantalla_Escorias. Because screen 9 can now be shown, the benchmark should cover it.

The simplest route is to add Arg(9) to the existing registration and update the comment to say 1, 2 or 9. That keeps the same setup and the same microsecond unit, so the numbers compare directly with the other two screens. A separate benchmark function would only repeat the body. I should check that the body's way of choosing a screen from the argument works for 9 as it does for 1 and 2, since screen 9 is still new. Screen 10 is still nullptr, so it stays out. No test changes follow from this.